Spool reading breaks where long is 32 bits. Block offsets are seeked with fseek and a long cast, and any offset past LONG_MAX is rejected, so large spool files can't be read back. Path building hard-codes '/', which is wrong for Windows.

The POSIX platform layer should offer a 64-bit seek and a per-system notion of the path separator. Callers should then use them on every system.

In the spool reader, move_to calls std::fseek with static_cast<long>(offset), and print_content turns down any offset above LONG_MAX. On a platform with a 32-bit long, blocks beyond 2 GiB can't be reached. On POSIX I can use fseeko with off_t. SeekStream returns false and sets the last-error code through Fail: EINVAL for a null stream or a negative offset, and errno when fseeko fails. A 64-bit off_t probably depends on the large-file build settings, which still needs a look. After that, print_content can drop its LONG_MAX check. A test should seek past 2^31 in a large sparse spool, or at least check that a negative offset fails with EINVAL.

Path code also writes and tests '/' directly. On POSIX, kPathSeparator is '/' and IsPathSeparator matches only '/'. The header says Windows also accepts '\'. BuildPath, IsPlainUserName and IsPlainName switch to these helpers. NativeSeparators is declared in the header but isn't defined in this file, so I need to check where it is defined. For tests: user names containing '/' are still rejected, and built paths are unchanged on POSIX.